The main window's tests only show it reporting failures it knows well, such as unreadable files and injection-time overflows. When the acquisition component itself fails, for example running out of memory while a file is browsed, the window must still report that failure and stop the action. A test should pin this down.

In failureStopsTheAction_data each row lists commands for the fake component, the expected report, a second text, a flag, the file name the window ends up showing and one more value. The rows so far cover lost files (the "lose 53" rows), overflows and refresh failures. I don't see one whose error number is outside the file errors the program itself raises. So nothing pins that a failure with a number the window does not expect, like error 7 "Out of memory.", comes out in the same "number text" form and still stops the action. Whether the reporting path handles unknown numbers generically probably needs a look. A test is the cheapest way to settle it.

I add a row that has the component lose with 7 and then browses second.raw. It expects "7 Out of memory.", with the flag false and second.raw as the file shown, and the last value empty as in the other first-browse rows. I put it beside the other browse rows and use the literal message rather than a helper like lost(), because it is not a file error. If it fails, the window's failure handling needs a fix, not the test.